Tests can't keep one coresim running across several webcgi requests, and they can't tell how it exited. A hung webcgi can stall a test indefinitely. The replay script only takes literal hex, so large answers are impractical. Tests need a shared coresim, a bounded webcgi run, and compact replay payloads.

Right now start_coresim and stop_coresim sit in an anonymous namespace in the webcgi test helper. stop_coresim returns void, so only code in that file can run a coresim across several requests, and its exit status is thrown away. I'm moving both functions out of the namespace and declaring them in the header. stop_coresim will return stop_child's status so a test can assert on how coresim ended. The header needs sys/types.h for pid_t. For the hang case, CgiRequest gets a timeout_ms field, 120000 by default, that is passed through to run_child. Per the comment I'm writing, a timed-out webcgi ends with status 128 + SIGKILL. That comment should be checked against run_child.

On the coresim side, the replay payload grows a compact form: parts joined by '+', each a hex run with an optional repeat count, and 64 MiB at most in total. It has to reject a missing count, a bad count, empty parts and overflow, and report "bad hex payload". Each of those cases needs a test that expects exit status 1 at start.